A batch comparison over the folder list can run for a long time, and the main window never shows how far it has got. The user cannot see how many folders are done or how many remain. The window should show the progress of a running batch as a bar and a line of text. Showing it must not cover any existing control on the pages.

The window fixes its client area at 817x481 for the designed outer size of 825x510. Every control is placed by absolute rectangle. The batch button 对比人脸 ends at y 477, so there is no spare room to put a progress display over the pages. I would rather not squeeze it in beside the button or lay it over the picture boxes. Either would hide a control or break the fixed layout, and with it the shared lamp place. Instead I grow the client height to 509 and use the new strip along the bottom. I keep the old width so nothing else moves. A QProgressBar at (6, 484, 260, 20) sits in the strip with a QLabel at (276, 484, 535, 20) next to it. Both start hidden, because before any batch the strip would show nothing useful.

The header needs QProgressBar forward-declared and the two pointers declared. The batch code probably shows and drives them from a progress helper. That helper and the window size hard-coded in any other place still need a look. A test should check that the client size is now 817x509 and that both new widgets exist, start hidden, and lie inside the window without overlapping any existing control.